When a probe case hangs, ctest kills the whole test at its 120-second limit before our own watchdog fires. That hides which probe hung and loses its diagnostics. Every probe, including the slow many-section-files case, should report a hang itself within ctest's limit.

Each Probe has a watchdog that declares the run hung once it passes. The default is 120 seconds, and one case that checks open file counts and expects 10'000 records raises it to 300. ctest gives each test 120 seconds. So the default watchdog only fires at about the moment ctest kills the process, and the 300-second override can never fire at all. A hang then shows up as a bare ctest timeout instead of our message naming the probe.

I am lowering the default to 100 seconds, which leaves headroom under ctest's 120. I am also dropping the 300-second override so that case uses the default. The other choice would be to raise ctest's timeout for this test, but that only hides slowness and makes CI wait longer. The risk is that the many-files case really needs more than 100 seconds on slow machines. That needs a look, and if so the case itself should get smaller. I will note the ctest relation in the field's comment so the two limits stay in step.